Labels and names that themselves contain a place marker such as "%2" or "%3" get corrupted in formatted messages: the marker is replaced by a later number. The name should appear exactly as written, with the hex and decimal code alongside, in code descriptions and field error messages.

Both codeAndNumbers and deviceVariableClassificationText build their text with chained arg calls. Each call substitutes into the result of the previous one, so whatever the first call inserts is scanned again. If a name passed to codeAndNumbers contains "%2", the trailing .arg(code) fills that marker instead of the one in the template. The same applies to text in deviceVariableClassificationText, whose later calls insert the code and its hex form. The field readers in the other file use the same pattern with label.

The fix is to do all substitution in one pass with the multi-argument arg overload, which never re-scans inserted text. That overload takes only strings, so numbers go through QString::number. For the 16-bit code this is the same decimal form that .arg(code) produced. Escaping percent signs in names would be more fragile. The tests feed labels such as "流量%2" and "码%1" and expect them back unchanged. A similar check on deviceVariableClassificationText would probably be worth adding.